The first document window still pays on the main thread for work it could have done earlier or off it. Its first paint faults in backing-store pages one by one, and the accessibility bridge loads late. The window should open faster, with that cost paid while the document is read.

Today the header declares warmWindowResources, which runs on a pool thread, and warmFontEngines. The application calls warmFontEngines in a QTimer::singleShot turn on the main thread while the document is read, since each thread loads its own font engines. That still leaves two main-thread costs for the first window. One is the accessibility bridge, which the main thread loads for itself. The other is the backing store: the first paint writes every pixel, so each page faults in on main.

I'll replace warmFontEngines with warmMainThread(QObject* context). It covers the fonts and the accessibility bridge, and it schedules each font in an event-loop turn of its own in that context, so the application no longer needs QTimer. I'll add mapBackingStore(QWidget&), which DocumentScene::addWindow calls right after show and before the first paint. It sizes the backing store and has a pool thread map its pages. The forward declarations keep the header free of Qt includes.

The window has to be shown and not yet painted, or the mapping is wasted. The touching must stay off main and must not race the paint's writes; that timing needs a careful look. A test should check that the window still paints correctly after the pages are mapped early.